Converting a long pass, such as a year of daily logs, now keeps every converted day's two temporaries open and locked until the whole pass is put in place, so hundreds of files are held at once. The number held should stay bounded, with days still placed in order and no temporaries left behind.

Today `WaitAll` blocks until `finished == total`. `PutReadyInPlace` then waits for the log at `inPlace` and takes every consecutive finished log in one go. Workers claim positions with no limit. That was fine when a pending file was only a path pair to rename. Now `PendingFiles` holds `AtomicFile` objects that stay open, so a year means hundreds of open, locked files. Syncing each day on its own would remove the problem, but it would give up the single sync that `WaitAll` exists for. So I cap the days held at once, at 64. Workers wait on `changed` until `claimed < inPlace + kMaxPending`. A `gather` flag set by `WaitAll` makes `PutReadyInPlace` wait for a complete group: every claimed log finished, and either all logs claimed (which covers a short final group) or the cap reached.

`inPlace` is now read by the workers, so it has to be written under the lock, followed by `notify_all`. The destructor must also notify, or workers blocked on the cap would never see `stopping`. The header comment on `WaitAll` needs rewording to match. A test should run more days than one group, say 150, and check that every day is reported in order, that 150 `.mox` files exist, and that no `.tmp` remains.